After an install, update or removal changes plugin folders, only one file system gets flushed. An install folder may be a mount point of its own, or may have been removed entirely. The flush should reach every file system that actually holds the changes, so that a crash cannot lose them.

Right now the fs layer can only say whether two paths share a device (same_file_system). It cannot give a stable identity for the file system that holds a path. Because of that, a caller that wants to flush each distinct file system once, in the order it first meets them, has nothing to key on. I want a small helper, file_system_id, that stats the path with links followed and returns st_dev as a uint64. It returns nullopt when the path is bad or the stat fails. Comparing devices pairwise through same_file_system would cost extra stats for every pair and would give no value to deduplicate against.

Returning nullopt instead of an error matters here. A folder that was removed has no device, and the caller is meant to walk up to the nearest parent that still exists, since that parent holds the removal. The bad(path) check has to come first, the same way the neighbouring FileLock::publish does it. The header needs a comment for the new helper. The install file-ops layer should expose it behind a virtual method so that tests can fake the device ids. Tests should pin down three things: a missing folder falls back to its parent, two folders on one device give a single sync, and a folder mounted below an install root gets its own sync.